The image document has no way to encrypt or decrypt a picture with a passphrase. Pages can only be swapped one at a time after some outside step has already done the work. That leaves multi-page documents half-handled, and nothing records whether the picture in memory is currently scrambled. I want the whole document, every page, encrypted or decrypted in place from a user-supplied key, with a clear failure for an empty document or an empty key. The document should also report whether it is encrypted, so the interface can warn that only a lossless save keeps such a picture intact.

Today the document keeps its pages in m_pages along with bits-per-pixel, format code and file name. adoptDecoded, LoadFromPicture and ClearImage each reset those fields and emit changed(). The only hook for decryption is replaceCurrentPage, which overwrites m_pages[m_current] alone. A caller that wants to encrypt has to loop over pages itself, and nothing remembers the resulting state. Because of that, the save path and the UI cannot tell that a lossy format would destroy the data.

I'll add two document-level operations that share the same shape. Each one fails with a message if there are no pages. It then derives key material through the cipher helper's deriveKey and passes any error from it back as a Status. Next it runs the helper's apply over all of m_pages, and any failure returns before the document changes. Only after all that does it touch the document's state: bits-per-pixel becomes 32, since the processed pages are probably 32-bit, and changed() is emitted. I'm not building this on replaceCurrentPage from the caller side, because that would encrypt only the visible page and still leave no state to track. The new m_encrypted member is set by encryption and cleared by decryption. It also has to be reset in adoptDecoded, LoadFromPicture and ClearImage, so a freshly loaded picture never inherits the flag. The header needs the declarations, an isEncrypted() accessor and the member.

A wrong key gives noise rather than an error, so decryption can't detect a mismatch. The cipher helper still needs a look to confirm how it treats different page formats. Tests should check that encrypting and then decrypting with the same key restores the pixels on every page. They should also check that an empty key and an empty document are refused and leave the pages untouched, and that the flag moves correctly across encrypt, decrypt, load and clear, with changed() emitted.